Several test fixtures each build their own ModelManager options by hand: a models folder, a base URL on a local port where nothing answers, the catalog, and the settings. Keeping these copies in step is error-prone, and a test that drops the dead URL could reach the network. Every test should get the same offline setup from one place.

Today the screen-fit fixture sets up ModelManager::Options field by field. It sets folder to a "Models" subfolder, baseUrl to http://127.0.0.1:1/ so any download fails rather than reaching out, catalog to ModelManager::catalog(), and settings to the fixture's settings. The window-manners, picker-wheel, model-manager and models-pane tests repeat the same block. Some copies carry the "nothing answers there" comment and some do not, which shows how the copies drift apart.

I'll put a small header-level helper in the shared test code. It takes a folder, a settings pointer, and an optional catalog that defaults to ModelManager::catalog(). It returns Options with the dead URL already set. The settings argument is a plain pointer because some fixtures hold settings by value (&settings) and others through a smart pointer (settings.get()). The catalog is taken by value so callers can std::move their own list in. Tests that need extras such as copyFolders keep setting them after the call. I'm not changing what the tests check, so the existing tests passing unchanged is the test of this change.